Exporting large libraries is slower than it should be. For every value it writes, the LaTeX escaping in `fromUnicode` checks whether the value needs any rewriting, and that check does more work per character than it needs to. Most values need no change and are returned shared, so this check is the common path. It should be cheap, and the output must stay exactly the same.

Today `fromUnicode` keeps a static QString of special characters: backslash, braces, %, &, $, #, _, ~, ^, -, backtick, apostrophe, the no-break space, and the en and em dashes. For each character of the input it calls `specials.contains(c)`, so every character costs a linear search through that string. Because most values contain none of these characters and are returned unchanged, this scan is what most values cost. The export path also appears to be getting other speed-ups, such as reserving buffers and avoiding temporaries, so this is one part of that work.

I will replace the string lookup with a lambda that switches on `c.unicode()` and covers exactly the same sixteen characters. A switch compiles to a jump table or a few comparisons. I don't want a 256-entry table, because the two characters above 0xFF would still need their own checks. The escaping loop after the early return stays as it is. A test should pin down that each of the sixteen characters still triggers escaping, and that a plain string, including one with other non-ASCII characters, is returned unchanged.